Two test files each carry their own private copy of a helper that reads a whole file into a string, and one of them also has its own helper that counts folder entries. The copies drift apart. The tests should share one version of each helper. Folder counting should also stay quiet when iteration fails partway.

In this test file, readAll and countIn sit in the anonymous namespace. readAll is copied word for word in another test file, and <sstream> is pulled in only to support it. countIn opens the directory_iterator with an error_code, but then steps forward with plain ++it. That step can throw if an entry fails partway, so the "0 when unreadable" idea only covers the open, not the walk. I'm moving both helpers next to FakeHome in the pelmo::test support code and declaring them [[nodiscard]] in its header. There, countIn advances with it.increment(ec), so the loop's !ec check also ends it on a failed step instead of throwing.

Each test file then drops its local copies and its <sstream> include, and picks the helpers up with using-declarations. I'd rather do that than keep per-file copies and fix only one, since that is exactly how they fall out of step. Other test files may hold similar copies and still need a look. A test should pin down that a missing file gives "" and a missing folder gives 0.